The fake network printer used in tests can record jobs, stall writes, or leave connections unanswered. It cannot act like a printer that is switched off, where every connection is refused at once. We need that so tests can cover how the client handles an immediate refusal.

Today FakePrinterServer picks one of three behaviours from its Mode in the constructor. record keeps each connection as a job, silent accepts connections and never reads from them, and unanswered fills its accept queue so connection attempts time out. None of these refuses a connection outright. A refusal is a different failure path in the client, so it needs its own mode and its own start routine.

My first thought is to just pick a free port and not listen on it. The catch is that something else could take that port during the test and answer. So I bind a raw loopback socket to port 0 and never call listen. The kernel refuses connections to it, and the port stays ours while the server lives. I read the assigned port back with getsockname. I add the socket to m_rawSockets, which the destructor probably already closes for unanswered mode. That still needs a check. If bind or getsockname fails, the start routine throws. A test should check that connecting fails right away with a refused-connection error and not a timeout.